On high-density screens the main window's bitmaps, the banner strip picture and the splash come out soft or blocky, because there is only one set at ordinary resolution and the system magnifies it. The artwork generator should also produce a high-density set: each of these pictures at twice the pixels each way, drawn fresh from the same design rather than enlarged. The existing files must keep their names, the contact sheet should still show the ordinary set, and the added pictures should not grow the executable much more than needed.

Today the generator draws the two cool-image collections, the banner strip and the splash exactly once. It writes each bitmap as `coolimages1/NN.bmp` or `coolimages2/NN.bmp`, encodes the strip and the splash as JPEG at quality 92, and stores every result in `artgen::Artwork` for the contact sheet. Nothing here knows about pixel density, so a high-density display can only magnify these pictures. Magnifying gives each 2 x 2 block a single colour, which is why lettering, curves and gradients look rough.

The drawing functions will take a scale, defaulting to 1, and the header will list the scales to build, 1 and 2. In main I plan to loop over those scales instead of adding a separate pass that enlarges the first set. Enlarging is exactly the defect I am trying to remove. At scale 1 the file suffix stays empty, so every existing file name stays the same, and at scale 2 the number becomes "NN@2x" before the extension. The contact sheet should still show the ordinary set, so I fill `art`'s fields only when the scale is 1. For the JPEGs at scale 2 I want quality 80. At twice the pixels the compression blocks are half as large on screen, so the lower setting looks the same, and these files are embedded, so it keeps the executable smaller. The four animated GIF banners stay at one scale, for the reasons in assets/README.md, and I will leave a note at that loop saying so.

Several other places depend on this. The header's draw signatures take the scale, and rows go through a small helper so that crisp lines follow the logical row while gradients follow the device position. The icon size list gains 96 and 512. The asset index needs 2x paths, and the main form has to hand each bitmap's double to the image collections, the banner image and the splash.

The tests should check that, at both scales, the pixel-exact bitmaps (the strips and frame pieces) match the embedded files, with only the size compared where fonts are involved. They should also show that the scale-2 drawings are not simple enlargements, by checking that a few pictures with lettering or gradients differ from a plain 2x scaling. Finally, the scale-2 banner strip should be 600 x 158 and the scale-2 splash 640 x 400.